The settings file has its own reader, tested only by calling the loader directly. Nothing shows that the real program, started with a settings file in the user's config folder, opens a database whose path contains a comma or a semicolon, which Qt's own reader would cut at those characters. Nothing shows either that a bad value stops start-up with the right error box instead of a main window. I want end-to-end coverage for these cases. Without it, the program could go back to reading its settings the old way and every test would still pass.

Today tst_Settings writes a file with writeFile and checks what TovmarSettings::load returns: the password rules, files that are not regular files, other users' files and so on. That covers the parser, but not the binary. If start-up still builds its database path some other way, the old failure comes back: a Database value such as a path under "te,st;1" gets split at the comma or semicolon and the connection fails. No unit test of load would notice. I want a test that starts the real TOVMAR_BINARY and watches what it does.

The test support library already has what I need. The test driver, loaded through LD_PRELOAD as TOVMAR_TEST_DRIVER, prints every message box and the main window's first show on standard output. It answers boxes with their first button and runs whatever TOVMAR_TEST_ACTION asks for. It has no action that proves the database was really read, so I add a "gerar" action. It clicks btnGerar for the preselected month and prints "rows|" followed by the first column of each row in the dbgDados grid, joined by commas. Then it clicks btnSair so the process ends. With QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at a temporary home, the binary reads tovmar/tovmar.conf from inside that home.

For the data I use ThrowawayDatabase with reportSchemaScript and reportRowsScript from firebirdfixture.h. I insert two rows, owners "Ana" and "Bia", dated the tenth of the previous month, because the main window preselects the month before the current one. I don't move the database file itself. I put a symlink named contratos.fdb inside a folder called "te,st;1" and point Database at the link. That way the path has both awkward characters, and the fixture still owns the real file.

The data-driven rows cover four cases. In the first, the bare path must produce "rows|Ana,Bia". In the second, the path is quoted the way Qt writes it, and it must give the same result. The third has a leading blank, which must fail with exit code 1 and the message about a blank at the start or end of the value. The fourth has a Password written as "@Variant(...)", which must fail with the message about a Qt variant. In the expected messages, %1 stands for the settings file path, so I call arg only when the marker is there.

For the success rows I check that the last output line is the rows line and that no "box|" line appeared. For the failure rows there must be exactly one line, starting with "box|Application Error|". It must end with the expected text followed by a full stop, with the escaped newline the driver seems to print around the text. It also must not contain secret, which is probably the shared password constant already in this file. I use a generous waitForFinished of 120000 ms because Firebird can be slow to start. I read standard error first so a failure can show it, and I check that the exit status is a normal exit before looking at the code.

The build must define TOVMAR_BINARY and TOVMAR_TEST_DRIVER for this test, link the Firebird fixture, and make the binary a dependency. That still needs a check in the test's build rules. The driver also needs QAbstractItemView included for the grid lookup.